A query result still costs more memory than it should. Every cell takes 8 bytes of bookkeeping even when the value is tiny, and any integer outside 32 bits takes another 8 bytes of storage. Wide or long result sets, such as the name lists, hold far more memory than their data needs. Results should take noticeably less memory, especially for integer-heavy columns. Every value must still read back exactly: integers keep their sign and full value at every size, and text and blob cells keep their bytes.

Today each `Cell` is two `quint32`s: an offset into the arena and a word holding the type in the top 3 bits and the byte count below. An integer that fits in 32 bits is stored in the offset field with a size of 0. Any other integer is copied as 8 bytes into the arena. So every cell costs 8 bytes, and wide integers cost 16. The offset is redundant within a row, because values are appended in cell order. Each value therefore starts where the previous cell's bytes end.

I'll make `Cell` a single `quint32` of type and size. A new per-row array, `m_rowStarts`, keeps the arena offset of each row's first value. A cell's offset becomes the row start plus the sizes of the cells before it, which `offsetOf` computes. That trades a short loop over at most `column` cells per read for 4 bytes saved per cell. The alternative the old code suggests, keeping per-cell offsets and only widening the inline integer trick, would still pay 8 bytes per cell.

With no offset field there is nowhere to hide an integer, so every integer goes into the arena. I'll store it in the fewest of 1, 2, 4 or 8 bytes that hold it. I'll copy the low bytes of the little-endian `qint64` and assert the byte order statically. `value()` then switches on the size and sign-extends through `qint8`, `qint16` or `qint32`. Because both the small-integer path and the real path now go through `appendBytes`, the separate `appendCell` can go. `appendBytes` records a row start when `m_cells.size` is a multiple of `columnCount()`, then pushes the cell. Nulls presumably still append with size 0, so they add nothing to the following offsets, but I should check `appendNull`. The 4 GiB arena check stays as it is, which also keeps `m_rowStarts` within `quint32`. I still need to check whether the code that gives back released rows should also cover `m_rowStarts`, and what happens for a zero-column result in that modulo. `bytes()` uses the shared `cell()` helper and `offsetOf`, and the bounds assert moves into `cell()`.

Separately, `loadList` should empty its grid before running the row statement, so the old rows and the new result are never held side by side.

A test should select values at each size boundary: 0, -1, ±127/128, ±32767/32768, ±2^31 and the edges just past them, and the 64-bit maximum. Each should read back whole. A text column placed after the integer checks that the offset summation over variable-sized cells lands on the right bytes.